The oversampled processing path costs more CPU than it should. Within each chunk, the work runs strictly in order. First the inputs are read. Then the input transformers and upsampler run. Then the long per-step cell loop runs, and last the decimation. Inside that final pass, the level needle writes its filter memory and its shared value on every sample. I want each block processed faster on a single thread. The audio output and the needle readings must stay the same, sample for sample, for every oversampling factor, channel count, key setting and block size.

Today there is one buffer each for dry values, input levels and upsampler input. readInputs writes the sanitised inputs into upsamplerInput, after 32 samples of history per lane pair. It then fills the dry delay through delayDry and records one input level per sample. The transformers run in place on the lanes as the interpolator reaches them. After that, upsampleChunk(n, activeLanes), runSteps(n) and decimateChunk(n) follow in sequence. storeHistories(n) saves both filter histories at the end. In finishSample the meter goes through stepNeedle, which reads and writes the Needle members and does a relaxed atomic store of the value on every sample.

runSteps is a long chain of dependent arithmetic and probably leaves the core idle much of the time. The input transform and upsampling of the next chunk do not depend on it, so they could fill those gaps. They can only do so if the next chunk's inputs sit in a buffer apart from the one the current chunk is still using. So I give dryValues, inputLevels and upsamplerInput two slots. Every function that touches them then takes a slot: readInputs, delayDry, upsampleChunk, decimateChunk, finishSample and oversampledChunk. processChunk also learns the next chunk's length, and runSteps gets the next slot, its length and the active lane count, so it can interleave transformLanes and upsampling for that slot. A small laneLine(slot, pair) helper removes the index arithmetic that readInputs does by hand now. gainLevels and smoothedValues stay single, since they belong to the chunk being stepped.

I considered shrinking chunks or handing the input stage to another thread. Smaller chunks only add overhead, and a second thread brings synchronisation and real-time hazards into the audio callback. Double buffering on one thread keeps the order of floating-point operations and therefore the output. For the needle, I pull its memory into a plain NeedleState carried in OutputPair. The decimation loop can then keep it in registers, and the member and atomic writes happen once per chunk instead of per sample. I move the filter arithmetic into NeedleState::step and have stepNeedle call it as well, so both paths compute exactly the same thing.

The histories are the subtle part. The upsampler history of the next slot must come from the tail of the current slot's lanes, not from the same buffer as before. That is why history storing splits into an upsampler part, taking slot, n and activeLanes, and a decimator part that keeps its single buffer. The first chunk of a block needs its slot prepared before the loop starts. The last chunk has no successor, which nextLength probably expresses as zero, and it must skip the lookahead cleanly. Lone last lanes and lone last channels, where the second lane is dropped, must still be handled in both slots. External key lanes count toward activeLanes only when the key is enabled, and that has to hold for the next slot too.

Beyond the header, resizeScratch has to double the slotted sizes. The inputLevels index becomes slot * chunkLength + s. delayDry has to write into the slot's dry region. keepOutputPair must write the needle state back and store the value once, only for the pair marked last.

A test should render long signals through the old ordering and the new one and require bit-identical output. It should cover every oversampling factor, odd and even channel counts, the external key on and off, and block sizes that are not multiples of the chunk length, including blocks shorter than one chunk. It should also check that the needle value after each block matches per-sample stepping, and that bypass transitions still line up with the dry delay.